The refusal test for the admin report command is hard to read and easy to get wrong. Every case repeats the same long tail, `--out` with a quoted path under the out directory, so what each case is actually testing is buried. Adding a case means copying that tail and hoping the path is right. I want each case to read as just the report words, the target file and the expected message, with the output path put together in one place. The test should still cover every current refusal, including those that write outside the out directory.

Right now the test `RefusesWhatItCannotDoAndLeavesNoFile` lists its cases as pairs of a full argument string and an expected message. Each argument string ends with " --out " plus `quoted(...)` of some path. Almost all of those paths are `out / "a.txt"`. A few are different: `out / "a.xlsx"`, `out / "a.doc"`, `out / "taken.txt"`, and `dir / "nowhere" / "a.txt"`, the one path that is not under out. The loop unpacks each pair into `args` and `message`, runs `report(args)`, and expects exit code 2 and the message somewhere in the output.

The trouble is noise. The argument that matters, such as `--gudang ZZ99` or `--from-code B --to-code A`, sits between a repeated directory and a repeated output clause. When a case is about the file itself, like a wrong extension or an unwritable target, the varying part hides inside the same boilerplate as every other case. That makes the table hard to scan and easy to break when someone copies a line.

I'll give each case three fields: the report words, the file, and the message. A small local `Case` struct fits this, with a `std::string`, an `fs::path` and a `const char*`. Structured bindings in the loop still work on a plain aggregate, so the loop just gains one binding. I could have used a tuple, but named fields say what each column means, and that is the whole aim. A helper that takes only the filename would be a different approach, but it can't handle the `nowhere` case cleanly.

That `nowhere` case is the one that needs care. Its file sits beside out, not inside it, so the rule is: if the path is absolute, use it as it is, otherwise join it onto out. `dir` is probably absolute, since the test quotes and passes it as a real location. If it is, `dir / "nowhere" / "a.txt"` stays absolute and passes through unchanged, while bare names like "a.txt" and "taken.txt" are relative and land in out. I should check that `dir` is really built from an absolute temp path. If it were relative, that case would quietly move under out. `out / "nowhere"` doesn't exist either, so it would likely still fail with the same "tidak bisa dibuat" message and hide the mistake. I'll add a short comment above the struct stating the "in out/ unless a path of its own" rule, so the next reader knows why the condition is there.

The args string must come out exactly as before: the words, then " --out ", then the quoted full path. Built that way, the messages printed by `EXPECT_EQ` and `EXPECT_NE` stay just as useful, because they print `args`.

Nothing outside this test needs to change. `quoted` and `report` are called the same way, and the expected messages stay as they are. The part of the test below the shown lines, which presumably checks that no file is left behind, reads `out`, so it should not be affected. Still, if it refers to the old binding names I need to update it. What the test pins down stays the same: every refused command exits with code 2 and names the reason. The cases I must not lose are the `taken.txt` directory, the bad `.doc` extension, the `.xlsx` report without a workbook, and the missing parent directory outside out.